In the cipher measurement, a single declaration holds all three record buffers (plain, sealed and opened). The line is overlong and hard to scan next to the project's other tidying. Split it so each declaration reads clearly and fits the line width, with no change in behaviour.

Today measure_cipher declares plain, sealed and opened as std::uint8_t vectors in one statement. plain holds kRecord + 1 bytes filled with 0x17, sealed holds kRecord + 1 + kTag, and opened holds kRecord + 1. That statement runs well past the width the rest of the code keeps to. The same tidying is going on elsewhere: long comments are being moved onto their own lines, and repeated frame-size expressions are being pulled into a helper. I want this file consistent with that.

I'm moving opened into its own declaration and leaving plain and sealed together, since they are the input/output pair for sealing. Sizes, fill values and declaration order stay exactly as they are, so the gnutls calls that follow see the same buffers. I could give each vector its own line, but two lines are enough to fix the width. Nothing else has to change. Existing runs of the measurement should produce the same results, and a rebuild is the only check that matters.